The baseline save in the benchmark, bareSave, leaves what it writes in the write-ahead log when it returns. The module's save ends with the data in the database file itself, so the comparison is unfair. The baseline should also finish with its writes in the file.

bareSave opens its own connection. It prepares the two UPDATEs once, sends the lines in the key index's order, and commits every 100 lines and after the last one. Then it returns the count of unmatched lines. Everything it wrote can still sit in the WAL at that point. Sentence 2 says the module's save leaves its work in the file, which is probably why the module's save has a checkpoint and the baseline does not. So the baseline skips a cost the module pays, and the timing looks better than it should. I'll run PRAGMA wal_checkpoint(TRUNCATE) after the loop and before the return. TRUNCATE both moves the log into the file and empties the log. That matches the state the module's save is described as leaving.

I'll also extend the header comment to say the log is emptied into the file at the end. If the file is not in WAL mode, the pragma should probably do nothing, so it costs little to add. The unmatched count stays as it is. A useful check is that after bareSave returns, the file's -wal is empty.